When a run fails partway through a phase, the report lists that phase with zero seconds and zero characters. It looks as if nothing happened, yet the failed phase is usually the one a technician most needs to look at. The report should give the failed phase's real figures up to the moment it was asked for, and mark which phases ended whole.

Right now PhaseStarted pushes a PhaseRecord with zero seconds and zero characters. Only PhaseEnded fills them in, from phaseStartMs_ and phaseCharacters_. Phases() returns phases_ as it stands. So if the job throws inside a phase, PhaseEnded never runs and the last record stays at zero. The start time and character count needed to measure it are still there, though: phaseStartMs_ and phaseCharacters_ stay set while inPhase_ is true.

I could call PhaseEnded from the failure path. That would make a broken phase look finished. Instead, Phases() will work on a copy under the lock. While inPhase_ is set, it fills the copy's last record with the time and characters up to now, and phases_ itself is left alone. PhaseRecord gets a Whole flag. It starts false and PhaseEnded sets it true, so the report can tell the two cases apart. The report writer then needs to emit that flag in each phase entry.

A test should fail a run mid-phase and check two things. The last phase should show nonzero figures with whole false, and the earlier phases should show whole true.